Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include is out of order, some trailing comments are misaligned, and a few statements are wrapped where they would fit on one line. This affects the DKB-to-POV translation tests in this file and several sibling test files. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work. I want these test files to be exactly what the formatter produces. Every test should assert the same things as before, and there should be no behaviour change.

The DKB-to-POV tests in this file are correct, but several lines are longer than the formatter allows. The list of constructs in EveryConstructTheWriterEmitsComesThrough packs several string literals onto each line. The camera literal is wider still. The BLOB case in AnythingElseIsRefusedByName keeps its input and its expected message on one long line. In SmoothTriangleWithAFlippedCornerNormalIsRefused, the tail string, the triangle lambda's concatenation and the EXPECT_TRUE on the "corner normals lie on both sides of its face" message all overrun. The sibling test files have the same kind of drift. Their regex declarations are too long, comments are misaligned, "export/surface_grid.h" is out of include order, a capture_output lambda is wrapped differently from the style, and in the PolyScan table an entry is split across lines when it fits on one.

The cause is plain: these lines were probably written or edited without running the formatter. The fix is to run it and keep what it produces. I could re-wrap each line by hand, but every file would then only be close to formatted, and the next person to run the tool would get the same noise again. Using the tool's own output puts the files at a fixed point, so later changes produce clean diffs.

The main risk is string literals. Where the formatter breaks the camera literal after "0.000000, " and continues with "1.000000> up ", the two pieces are adjacent literals with no comma between them. The compiler joins them, so the initializer list still has the same elements and each expected construct is byte-for-byte what it was. I need to check that no element gains or loses a comma when the quadric, quartic, sturm, plane, mesh and light_source literals move between lines. A stray comma would silently split one expected string into two. The same check applies to the BLOB case. Its message moves to its own line but stays the second member of the same braced case. The tail string and the triangle lambda keep the same pieces in the same order, so the generated DKB text does not change.

In the other files, the regexes stay single raw strings moved onto the next line, which leaves their patterns unchanged. The include reorder only puts headers into the configured sort order. It does no harm unless some header depends on being included after another. That is unlikely here, but it still needs a look. Comment realignment and joining the PolyScan entry do not touch any values.

I am not renaming anything, editing any expectation or adding any case. If the formatter suggests anything beyond whitespace, line breaks and include order, I should stop and review it rather than accept it.

For verification, the existing tests are the check. Every test in these files should build and pass with the same counts of smooth and flat triangles and the same error texts, including "line 3: expected SCALE, ROTATE or TRANSLATE, found 'BLOB'". Running the formatter a second time should then produce no output. That is what I will check to be sure the files stay clean.